The host kernel layer's device-tree nodes can say that they carry a "memory-region", but nothing sits behind that claim. of_reserved_mem_device_init() only checks that the property is there. The driver then has no way to ask how big its contiguous-memory pool is, and a test cannot model a board whose reserved region has a given size. The layer should let a test give a node reserved memory of a chosen size. Once the driver attaches it, the device's CMA area should report that size, and it should go away again on release. Drivers that log a node's full name or device type need those lookups as well.

Right now a host node is a list of props with a back pointer to its hostk_pdev. of_reserved_mem_device_init() returns 0 or -ENODEV depending on whether a "memory-region" prop exists, and the release call does nothing. No state says whether the region is attached, and there is no size. The driver probably calls dev_get_cma_area() and cma_get_size() to size its buffers and prints of_node_full_name(), and none of these exist on the host side yet.

I'll give each hostk_pdev a small struct cma holding only a size, plus two flags. has_reserved is set when a test adds the region. reserved_attached is set by of_reserved_mem_device_init() and cleared by release. dev_get_cma_area() returns the embedded struct only while it is attached. That matches the kernel, where the pool belongs to the device only after init. It also lets a test check that the driver releases what it attached. I could have handed out the pool whenever the prop exists, but then a driver that forgets to call init would go unnoticed. Init keeps its -ENODEV path when the prop is missing. If the prop is present without a size, init still succeeds but attaches nothing, so the driver sees NULL from dev_get_cma_area(). The new hostk_platform_add_reserved_mem() rejects a zero size with -EINVAL and a second call with -EBUSY. It adds the prop through the existing add_prop so that find_prop keeps working. of_node_full_name() falls back to a placeholder for a NULL node. of_node_get_device_type() returns NULL because host nodes have no device_type.

The new declarations also need to go into the public hostk header and the kernel-side shim header. The board wiring should add the region unless it is told to leave it out. Tests should pin down several things. Before init, dev_get_cma_area() returns NULL. After init it returns an area whose cma_get_size() equals the size the test configured. After release it is NULL again. A node without the region gets -ENODEV from init. The add function rejects a zero size and a second call.